The closing pause should end on any real key, including keys that type no character: Clear, Pause, Insert, Delete, Page Up through the arrow keys, and F1 to F24. Shift, Ctrl, Alt and nearby codes such as Print Screen, Help, keypad divide and the code after F24 must not end it. The current tests check only a few keys, so a slip at a range edge would go unnoticed.

The existing ClosingPause test checks a handful of single keys. It shows that Caps Lock, the Windows key and a non-key event (an empty ConsoleKeyEvent) do not end the pause. Named keys that produce no character are where endsClosingPause probably decides by virtual-key code, likely through ranges. Ranges tend to go wrong at their edges. So I want a test that walks every named key and also tries the code just outside each range. I build the named set from the four single codes 0x0c, 0x13, 0x2d and 0x2e, then the span 0x21 to 0x28, then 0x70 to 0x87. Each gets keyDown(key, 0), which I take to mean no character, and must return true.

For the negative side I pick the neighbours that would betray a range that is one too wide. Shift, Ctrl and Alt (0x10 to 0x12) sit just below Pause. 0x29 and 0x2c sit past the arrows. 0x2f follows Delete. 0x6f comes before F1 and 0x88 after F24. Each must return false. Each expectation streams the virtual-key code, so a failure names the key at fault. The loops need std::vector and std::uint16_t, so I include those headers. I change nothing in the function under test.